A screen reader announces an LED lamp only as lit or unlit. For a lamp whose colour carries meaning, such as red for a fault or green for OK, a user who cannot see it loses that information. We want colour announcement possible per lamp, off by default.

The LED control today keeps m_lit and m_color, with Lit/SetLit and Color/SetColor. Nothing records whether the colour matters to the user, so whatever builds the accessible description probably has only the lit state to go on. Announcing the colour for every lamp would be noise, because many lamps are red or green only for looks. So I add a per-instance boolean, m_colorSpoken, defaulting to false, with an inline ColorSpoken getter and SetColorSpoken setter. Existing lamps then behave exactly as before unless someone opts in.

The accessibility code that reads the lamp's state still needs a look. It has to consult ColorSpoken and append the colour name when it is set. Changing the flag or the colour while the lamp is shown should probably trigger an accessibility update, which the inline setter does not do yet. Subclasses that override LampRect inherit the flag unchanged. A test should check that the default is false, that the getter reflects the setter, and that the spoken text includes the colour only when the flag is on.